The opening story always plays in full before the first stage. Someone who has already played past the first stage of the main game has to sit through the typed-out text every time, with no way out. Two things are wanted. First, Esc or Enter should leave the story and go straight to the stage, on any page. A key still held from the screen before, such as the Enter that chose the menu item, must not count. Second, a returning player should first be asked: a click reads the story, and Enter or Esc skips it. A first-time player still gets the story as before.

Right now `opening::update` types the current line, handles clicks and draws, and the only way forward is clicking through every line. `enter` loads the message box, opens the opening text through the edition path and reads the first line. Nothing in the loop looks at the keyboard, and nothing knows whether the player has seen the story before.

For the skip, I'll check Esc and Enter on every frame through `plat().keyDown` and act only on the edge, not on the level. The Enter that chose "start" on the title may still be down on the first frame here, so a plain level check would skip the story at once. I'll keep a held flag, set it to true in `enter`, and update it each frame. A key that is down when the screen opens then has to be released and pressed again before it counts. That flag lives beside the dead screen's `enterHeld`, which uses the same pattern. A skip sets `nextCode` to `codeGameMain` and the frame still draws.

For the offer, the test is whether `stages::current().isMain()`, whether `progress()` exists, and whether `progress()->of(mainPack).reached > 0`. A missing progress store, or a non-main pack, keeps the old behaviour. While offering, I won't type or call `handleClick`. I'll only poll mouse releases, and a left release turns the offer off so that typing starts from zero on later frames. Making the click the thing that starts the typing, rather than advancing the text, keeps the click from eating the first line. The prompt goes in the message box in place of the line. It comes in English or Japanese depending on `context->edition.which()`, and the Japanese text is converted to CP932 like the rest of the game's text. `draw` returns early in that case so the typed text is not drawn.

Tests should cover these cases. Esc or Enter ends the screen on the very frame it is pressed. Enter held since before `enter` never skips within 300 frames. Tab does nothing. With no progress there is no offer. With `reached` at 1, a hundred frames type nothing and show the prompt text; a click starts typing, so one character is shown after 20 frames; and a fresh Enter gives `codeGameMain`.